The mixed-call generator for the end-to-end tests has drifted from the project's formatter settings. Some calls are wrapped much earlier than the column limit allows. Others run past it, such as the one-line `event_kind` choice in `routine.observe` and the workspace branch in `crew.apply`. Running the formatter over this file therefore produces noise that hides real edits in neighbouring work on the same generator. I want the file to match what the formatter produces, with no change to which calls are generated, their parameters, or the order of random draws.

Several builders in this file are laid out in a way the formatter no longer produces: `workflowApply`, `routineObserve`, `routineCatchUp`, `crewApply`, `handoffSubmit` and `handoffResolve`. The `Call{"workflow.apply", obj(...)}` body, the `routine_attachment_id`/`routine_attachment_revision` object and the catch-up occurrence objects are broken across lines even though they fit in fewer. The `event_kind` line in `routineObserve` packs a nested conditional (`oneIn(5)`, then `r.id == stored_.routine`) onto a single long line. The `if` with an initializer in `crewApply` puts its body on the same line. The two handoff builders wrap their `handoff(...)` arguments in mid-call.

The cause is just that these spots were written by hand or under older settings. The other generator files I am touching at the same time get the same reflow, for example the orchestration manifest call and the apply sequence in `beginBatch`, the usage report and the malformed-method table. That work also carries real behaviour changes, such as the delegation learning callback becoming a member and routines being re-applied only sometimes in later batches. Keeping this file a pure reflow keeps those changes readable.

I am going to run the formatter rather than hand-wrap each spot. Hand-wrapping would drift again on the next save. Fencing these regions off from the formatter would leave them inconsistent with everything around them. So I accept the formatter's choices even where they look a little odd. Examples are the aligned colons of the nested ternary in the `event_kind` value, and `Call{` ending the `return` line in `handoffResolve` with the method name indented beneath it.

The one real risk is semantic. This generator is driven by a seeded random source through `below`, `oneIn` and `pick`. The sequence of calls depends on how many draws happen and in what order. A reflow must not reorder, merge or split any expression. I will check that every argument list keeps the same tokens in the same order. That covers the `concurrency` cast and `1 + below(2)` in `workflowApply` and the `pick(kDispositions), pick(kDeliveries)` pair in `handoffResolve`. The nested conditional must keep its grouping, so that "pull" is taken first on `oneIn(5)` and "ci.pipeline_succeeded" only for the stored routine. The `crewApply` condition must still draw `oneIn(2)` only when `pickAdmitted(false)` returns a run, and only one statement may be guarded.

Nothing else should need to change here. Method names, member keys such as `idempotency_key`, `record`, `source_key` and `scheduled_at_ms`, and the comments stay as they are. If the formatter rewraps a comment, I will read it back to make sure the meaning survives. I will also leave `routineEnablement`, `pickRoutine` and the other helpers this file calls untouched.

For testing, the useful check is that the formatter reports no changes on this file afterwards. Beyond that, a fixed seed should produce exactly the same sequence of method names and parameter strings before and after the reflow. The mixed end-to-end run should pass as it did. If the suite records generated calls, comparing that record for one seed would pin down that nothing moved.